Segment 0's file grows as its pages are handed out, but the space treats all of segment 0's pages as already backed. On a nearly full volume, a reservation can succeed for a page the file does not hold yet, and the failure only appears later when data is written to that page. The room estimate also counts those pages as free at no cost to the volume. Reserving such a page should fail at once with a disk-full result. Room counting should charge those pages against the volume's free bytes. Free pages that segment 0's file already holds should be reusable when other segments run dry.

Today `CountRoomAhead` walks the pages after `next` and counts every page whose reference counter is zero as free room, whichever segment it sits in. It then adds `PagesOfNewFiles(freeBytes)` for what the volume could still hold as new segment files. Segment 0 is different from the others: its file only grows as pages are reserved. A free page of segment 0 past the file's current end is not free room in any real sense, because it needs a page of volume bytes before it can be used. So the estimate counts it as free on top of those same bytes. The fallback paths, `FindFreeRunInFiles` and `CountFreePagesInFiles`, skip segment 0 entirely on the assumption that all its pages are reserved. That leaves freed pages inside its file unused.

The root problem is that reservation in segment 0 never makes the file hold the page. I want the segment to allocate the page when it is reserved, through a `HoldPage` call right after `CountPageInSegment` succeeds in `ReserveCountedPages`. That way a volume that cannot hold it refuses the page before anything is written, much like a segment file that cannot be created. The base segment returns success. The file-backed segment allocates only that page's range and tracks a high-water mark of held bytes, seeded from the file size in `PrepareSegment`. Preallocating segment 0's whole file would also remove the late failure, but it would take room the space may never use. Allocating only the page keeps the skipped pages as holes.

If `HoldPage` fails, the page has already been counted in its segment. So I bump `counted` so the existing unwind releases it like the others. Holding must not happen while `CreateInstance` reserves segment 0's own pages, so a flag is set only once creation has succeeded.

For counting, I split free pages of segment 0 at or past the held end into a separate `unheld` tally, and the loop runs while `free + unheld` is below `enough`. A new `VolumePages` turns the unheld pages and free bytes into pages. It gives each unheld page a page of bytes first, keeping one page's bytes back, and hands the remaining bytes to `PagesOfNewFiles`. `PagesHeld` on the file subtracts the header page and caps at `Pages()`. Since segment 0 starts at page 0, the held count can be compared directly with absolute page numbers. If segment 0 cannot be found or is not initialized, the held end is 0, so all of its free pages are charged to the volume, which is the cautious answer.

The fallbacks change with it. `CountFreePagesInFiles` starts at index 0 and scans only up to `PagesHeld()` in each segment. `FindFreeRunInFiles` wraps over all initialized segments including 0 and scans only held pages. It also breaks a run when a segment holds fewer than `m_SegmentPages`, because unheld pages are not contiguous backed space. The start index now wraps to 0 rather than 1, and it no longer bails out when only segment 0 exists.

Tests should cover these cases. On a volume with little room left, reserving a segment 0 page past the held end returns disk full, and its counter ends up back where it was. `CountRoomAhead` never reports more pages than the volume's bytes can back. Pages freed inside segment 0's held range are found by both fallback searches. A run never crosses from held into unheld pages or across the wrap. Reopening a space restores the held mark from the file size.